Box frames need an identity: two frames should be recognisable as copies of the same working out, so results computed against a frame can be reused. Today only grid stamps draw unique numbers, from a counter private to GridStamp. Frames need numbers from the same source, never clashing with stamps.

GridStamp currently keeps its own private static next(), which holds a function-local std::atomic<std::uint64_t> and hands out fetch_add(1, relaxed) + 1. The first number is therefore 1, so 0 is never issued. Box frames now want the same kind of number, so that frameOf can stamp each frame it builds and a hand-assembled frame can keep 0 as "not from frameOf". I could copy the counter into the polyhedron code, but then frame serials and grid stamps would come from two sequences that overlap. They would also duplicate the never-zero rule.

So I lift the counter out into a shared nextSerial() in physics/serial.h. GridStamp's constructor and renew() call it, and this header drops its <atomic> include. The header carrying nextSerial must keep the same guarantees: process-wide, thread-safe, starting above 0. Frames also get a serial field defaulting to 0. A test should check that stamps stay distinct and nonzero, that moved-from stamps renew, and that two frameOf calls give different nonzero serials while a copied frame keeps its serial.